The printer prompt in the Qt prompts has no test against a real printing system. When a user is asked to choose a printer, the list should be exactly the printers the system has installed, with the printer already named shown first. Accepting should return that printer, and cancelling should leave the caller's value alone. This matters because printing depends on the name coming back intact. The check should run against an actual CUPS queue when one is set up, and skip when it is not.

The prompts tests already drive the real dialogs by intercepting the modal one (the colour choice test does this through WhenModal), but nothing covers ChoosePrinter. Its answers depend on the printers the platform reports, so a useful test needs a real queue. I plan to include the CUPS helper header for the queue name, zt::CupsQueue, and KXPrinterPort so the test can compare against TKXPrinterPort::PrinterNames(). The test should skip rather than fail when the queue was not set up, since many machines will have no CUPS queue. I put it in its own suite, QtPromptsCups, so it is easy to tell apart from the tests that need no printing system.

The test should pin down several things. The queue must appear in the port's list. The QInputDialog combo items must equal that list exactly, in the same order. The dialog's initial text must be the name passed in, so the given printer shows first. Accepting must return true and leave the name as the queue. For cancelling, I pass a name that is not installed, "no such printer", and reject the dialog. It must return false and leave the string untouched. That also covers a starting name missing from the list, where the combo can't preselect it, without the prompt writing anything back. Whether ChoosePrinter presents a QInputDialog at all still needs a look in the prompts implementation.